The mid-boss of stage index 1 picks its wander targets with a block of code copied among several stage behaviour files, so the copies can drift apart. That wander should be written once, with its random draws exactly as today. The file's header also says every state body runs events, then motion, then exit tests, which several bodies do not do; it should say what really happens.

StepMidBossWander (state 280) draws a target every 150 frames, age 0 included: x from RandomFloat(200, 440), then y from 50..150 when age is a multiple of 300 and from 140..240 otherwise. It then calls SetOffToward and WanderStep with turn 0.02, and after age 900 it switches to 282. The gunship in another stage file does the same kind of wander with its own inline code, so I am moving this form into one shared helper next to WanderStep. The mid-boss body then calls only that helper, with 0.02, ahead of the unchanged age test. The helper has to keep the draw order exactly: x before y, and only one y draw per target. Reordering them would change the random sequence and break replays. Keeping the helper's signature the same as WanderStep's, with the turn as the third argument, lets each caller pass its own rate.

The header comment claims a fixed order of events, motion, then exit. That is not true of the gunships, the tri-hull, the carriers, the swayers or the climbers. I am rewriting it to say that the written order is part of the behaviour, and to name those exceptions. The stage table declarations are leaving the shared behaviour header, so this file probably needs the content header as well. A test should pin the mid-boss's positions and its RNG state over 900-plus frames against a recorded run.